When the disk is full, a stop or replacement whose journal line cannot be written is lost for good, even if space frees up a moment later. That draw can then never be checked. The result screen shows the fingerprint of the last draw only, so one photograph of it does not vouch for the whole event. If the show is killed after the result screen opens, the result store and the journal should still agree. The wanted outcome is no lost journal lines, a result-screen fingerprint that covers every draw, and a store that matches the journal.

Right now `journalDraw` clears `m_fingerprint` and asks `m_journal.append` for the line's fingerprint. If the write fails, the audience sees none. The journal's append is all or nothing, so the failed line is simply gone. `openResultScreen` goes through plain `journal` with no fingerprint. It does not call `storeResults`, and the result dialog paints the same `fingerprint()` as the draw screen, which is the last draw's fingerprint. I am changing the journal so that a line it cannot write is held, already chained and timed, and written ahead of the next entry. With that in place, "did this append succeed" is the wrong test for what the audience sees. The right test is whether the last standing draw is on disk now. I will drop `journalDraw` and give `journal` an optional fingerprint out-parameter. After every append, `m_fingerprint` is reassigned from `lastDrawFingerprint()`, which stays empty while that draw is held and appears once any later entry flushes it.

Because `m_fingerprint` now follows the journal, `restart` no longer needs to clear it. The journal forgets the last draw at a non-launch start, both when appending and when `readChain` reads the file back. Restart instead clears the new `m_resultFingerprint`. `openResultScreen` asks for the fingerprint of its own line, since that line chains every draw before it, and then calls `storeResults`. That way the store matches the journal whether the show ends with Enter or a kill. `CResultDlg` has to paint `resultFingerprint()`, which respects `m_showFingerprint` just as `fingerprint()` does. A held result-screen line simply shows no fingerprint.

For tests, the full-disk case should confirm that the journal reports `holding()` while the disk is full. After space returns, the next append should write the held lines first, in order and chained, and `holding()` should then be false. A verifier case should kill the session after the result screen opens, restore the store and journal as they were at that moment, and expect them to verify as consistent.